The pixels a dialog draws in its client area live with the platform, and each front end keeps them differently. The desktop front end even redirects the copies into its paint event. Each running dialog should keep its own client-area pixels, so that every front end and the tests see the same picture.

Today DialogPlatform::begin_paint answers an erase request by calling erase_window, which paints the platform's own surface. The terminal front end overrides erase_window and draw_to_window to flip picture_shown_, and it calls SurfacePlatform::draw_to_window to do the actual copy. The desktop front end constructs DialogPlatform(0, 0) and overrides draw_to_window to scale copies in during its paint event. The state of the picture is therefore split across front ends. I am moving that state into DialogModel, which gets a pixel buffer of dialog_client_width by dialog_client_height, along with erase_background and copy_in. The erase in begin_paint then goes to the model. DialogPlatform gets a draw_to_window that looks up the destination window's model and copies the source's plane into it, returning false when no model exists for that window.

The terminal front end keeps only its dirty flag and defers to the base class. The desktop front end drops its begin_paint, end_paint, get_client_rect and draw_to_window overrides and draws what the model holds after the procedure paints. Both constructors stop passing surface sizes. Tests should pin down several things. Erasing fills only the intersected rectangle with dialog_background and clears picture_shown. A copy that is clipped at the source or at the client edges grows drawn only by the block that actually landed. Drawing to a window that has no dialog returns false.